The library now treats a lockTimeout of 0 as a bounded default. This makes the command's own 0, which has always meant "wait without end", silently become a bounded wait. The command's 0 should still wait with no bound. The exit-code help should also say that exit 5 covers a run that gave way in a deadlock.

Today OptionsFor copies line.lockTimeout straight into options.lockTimeout. The library now reads 0 as its bounded default, so that a zeroed options block or RefreshStruct cannot hang a host's start behind a terminal's open transaction. A negative value now asks for no bound. If the command keeps passing 0 through, a user who asked for 0 gets a bounded wait instead of the unbounded one the command has promised. So I translate here: a 0 from the command line becomes -1, and any other value passes through as it is. I don't change the library's meaning to suit the command, because its 0 default protects hosts that pass zeroed blocks.

The library now also sends SET DEADLOCK_PRIORITY LOW and reports a deadlock victim as SLOTSYNC_LOCKED_OUT, so the exit code 5 line in the usage text needs to mention deadlocks. A test should check that 0 on the command line reaches the library as negative, and that a positive value passes through unchanged.